The JSON string escaping used by `info --json` is private to that command. Other commands that want JSON output would each need their own copy. One shared escaper is wanted so every command produces identical, valid JSON string literals from CHM text.

Right now `JsonString` sits in the anonymous namespace of the info command. It converts a `String` to UTF-8 with `ToUtf8` and then wraps it in quotes. It escapes quote, backslash, newline, carriage return and tab with short escapes, and writes other bytes below 0x20 as `\u00XX` through snprintf. All other bytes pass through unchanged, so multi-byte UTF-8 stays as it is. Because it is file-local, no other command can reuse it. I would rather move this one function than have commands copy it and drift apart in how they escape.

I am moving it unchanged into the shared cli source, next to `PrintError`, in `qm::cli`. It needs `platform/Text.h` there for `ToUtf8`. I am declaring it in `Commands.h` with `std::u16string`, which is probably what `String` aliases; I should confirm that so the declaration and definition match. The info file still needs to see that declaration. A test should pin down each short escape, `\u0001` for a control byte, and non-ASCII text passing through as UTF-8.